Foundation stiffness estimation is refused in two common setups: any two-dimensional (plane) analysis, and any load case with specified displacements. Both stop at input checking with an "unavailable option" error, so users of plane models or prescribed-displacement cases cannot get an estimated cap stiffness at all. The estimation should run in these setups. Combinations that still cannot work should be rejected at input with a clear message that says what to use instead. This covers target DOFs that make no sense for a plane cap, and a zero target value.

RejectUnavailableOptions works in two passes over the load cases. The first collects blanket rejections. An estimated case is one with stiffness_option of 1 or more and skip not equal to 1. Such a case is rejected when analysis_type is 2, and also when specified_flag is 1. The flexible-cap rejections sit in the same loop. The second pass only looks at cases with stiffness_option 11 or more, the level method. It checks that the 12 parameters are present and that there is at least one level. When target_method is non-zero, it checks that target_dof is a whole number from 1 to 6.

The estimation machinery is now being taught to handle both setups. The cap DOF count comes from the control record, 3 for a plane analysis. The report writer is told when the model is plane, and the estimation solve scales the case's prescribed motion by per-DOF factors alongside the load. So I drop the two blanket rejections. The checks that remain have to be the narrower ones that stay true. The flexible-cap checks stay exactly as they are.

Specified displacements are only partly supported. The flexibility method, options 1 to 10, loads a free cap with one component at a time. A prescribed DOF carries no load to apply, so those analyses do not exist for such a case. The level method drives the cap with scaled loads and scaled prescribed values, so it can work. I therefore widen the second loop to start at option 1. For options up to 10 with specified_flag 1, it writes an error that names the level method, option 11 or more, as the alternative, sets `any`, and skips the parameter checks meant for the level method. I could have kept a single check in the first loop with a new condition. Putting it here reuses the "LOAD CASE n, STIFFNESS OPTION m:" prefix, and that prefix gives a more useful message.

The target DOF check also has to depend on the dimension. A plane cap has DOF 1 (vertical), DOF 2 (horizontal) and DOF 3 (rotation about Z). Users may also write the rotation as 6. In a plane analysis I accept only whole values 1, 2, 3 or 6, with a message that says so. The space range stays 1 to 6. I switch to c.is_2d() for this test. It probably means the same as analysis_type == 2, which the flexible-cap condition still uses, but I should confirm that.

The second new check is a zero target. The iteration measures its error relative to the target, so a zero target value breaks it. Once the DOF is valid, I read target_values at index target_dof − 1 and reject 0.0. In a plane analysis, DOF 6 reads the sixth slot, which fits "the value is read at the position the DOF names". Whether the rest of the estimation treats a plane DOF 6 the same way is worth checking. The `target_method == 0.0` case now continues early, so neither target check fires when there is no target iteration.

Tests should pin down several things. A plane model with an estimated case is no longer rejected, and neither is a level-method case with specified displacements. A flexibility-method case with specified displacements gets the new error, and the exact message. A skipped case with the same settings passes untouched. In a plane analysis, target DOF 4 or 2.5 is rejected and 3 and 6 are accepted. In a space analysis, 0 and 7 are rejected. A zero value at the target DOF is rejected, while a zero elsewhere is ignored. Target method 0 bypasses both target checks.